The drill test checks the lines a drawn problem is written on, but nothing checks which operation sign stands with them. A sum set out for the pupil is meaningless without its sign, and today a problem could show the wrong one, or none, with no test noticing, even after a rejected draw has changed the operation. Each written problem should come with the sign of the operation it was finally drawn as: plus, minus, an "x" for multiplication and a slash for division. The test should hold that sign to the operation on every difficulty.

The table-driven test in DrawsWritesAndSolvesProblems feeds scripted draws to DrawProblem, writes the result with ProblemLines, and joins the four written lines top to bottom with "|" into one string per row. It then checks the answer from ComputeAnswer and that every scripted draw was used. The rows cover Easy, Medium, Hard and Diabloish, and a set of rejected draws that start over. Nothing in that string says which operation the problem is. Two rows with the same operands but different operations, such as a Subtraction and a Division both written as "|| 7| 7", compare equal, so a sign shown for the wrong operation would go unnoticed.

What is missing is the sign itself. The lines are set out under the operation's sign, so the test should build the expected text the same way: the sign for the problem's operation, then the joined lines. I want a small mapping from operation to sign that both the display and the test use, so the test checks the same sign the pupil sees rather than a copy of it. Its exact home still needs a look, but the test has to be able to reach it.

I keep the sign apart from ProblemLines rather than folding it in as a fifth line. ProblemLines answers one question, how the operands are laid out for a difficulty, and the sign probably sits in its own place beside them, not inside any one line. So the test prefixes the sign to the joined string and keeps a single expected value per row. Splitting it into a separate assertion would add a column to the table for no gain. The sign is taken from problem.operation, the problem actually returned, not from the first Op draw in the script.

That choice matters most for the rejected rows. In the first of them Subtraction is ticked but the first draw is Addition, so the problem starts over and the sign must be "-". Where Addition and Division are both ticked and a zero is drawn, the first Addition problem is thrown out only because Division is ticked, and the kept problem is still Addition, so "+". The 32-bit product row must still read "x" after its first product is rejected. The expected signs are "+" for Addition, "-" for Subtraction, the letter "x" for Multiplication and "/" for Division. Writing them into the table pins the multiplication sign as a plain letter rather than some other glyph.

The Diabloish row shows why the sign goes in front of the whole string rather than replacing the top line. There the top line is not empty, so the expected text becomes "+ 1234567| 805| 42| 9". On Hard the top line is empty, as in "+| 100| 5| 6", and on Easy and Medium both of the upper lines are empty. The sign sits the same way over all of them, and a row whose layout shifts would still fail on the line text, not be hidden by the sign.

The rest of the test stays as it is: the answers, the check that the scripted draws run out exactly, and the comment on rejections; the comment above the test I extend with a sentence saying the lines are written under the sign. The assertion is reflowed to fit the line length.